The site's rule tests build their setup inside this one test file. That setup creates a service for the page, loads and creates the "Scandor" site, gets its inner listener and clears the page, and it has a helper that runs work on a thread of its own. New site tests, such as ones for the bounded event buffer and for whether an external event was kept, need exactly the same setup. Make it shared so those files do not copy it.

Today `SiteRules` derives from `ComponentFixture`. Its `SetUp` calls `newService(m_page)`, then `loadAndCreate(m_service, u"Scandor")`, then queries `IInnerListener` from the site, and clears the page so each test sees only its own calls. `TearDown` releases the inner listener, the site and the service in that order before the base teardown. `offMainThread` starts a `std::thread`, the way the add-in's reader thread would, and joins it. Other test files now need all of this, because the site is gaining a byte bound on buffered records and `ExternalEvent` now reports whether the event was kept. Copying the class into each file would let the copies drift.

I'll move the fixture into a shared test header and turn `SiteRules` into a typedef of it. That keeps every `TEST_F(SiteRules, ...)` name, and the bodies stay unchanged. The shared fixture has to keep the member names `m_service`, `m_site` and `m_inner`, the `offMainThread` helper, the teardown order, and the clearing of the page after creation. This file then includes the new header in place of the component fixture header, which the new header probably includes itself. The existing tests passing unchanged is the check here. New tests for the buffer bound and for the kept/not-kept result belong with the other files that use the shared fixture.